The main window class directly owns every widget of the Waveform and Clock settings pages and all their handlers, which makes it large and hard to work on. Those two pages should become views of the card in their own right. Locking the window for remote control must still disable and re-enable them as before.

LockForRemote now disables a fixed list of areas: Wave_TabSheet, Clk_TabSheet, output_->GroupBox7 and GroupBox1, the trigger group on the Waveform page. It also disables a set of menu actions. Three of the four areas are currently members of the window; output_->GroupBox7 belongs to the output view. Once the Waveform and Clock pages move into their own views, the window no longer holds Wave_TabSheet, Clk_TabSheet or GroupBox1. The tab sheets then belong to the views, reached through wave_ and clock_. This file therefore needs their headers, and the lock must reach the sheets through those pointers.

I plan to drop GroupBox1 from the list instead of exposing it from the waveform view. It probably sits inside the Waveform tab sheet, so disabling the sheet already disables it. I still need to check that it is parented under that sheet. The list of menu actions stays as it is. A test should lock for remote and confirm that both pages, the trigger controls and the output group are disabled. After unlocking, all of them should be enabled again.